A record made at 0.1 °C resolution does not keep that resolution once the trend viewer handles it. Loading such a CSV gives a series that assumes hundredths, and exporting the shown range always writes two decimals, so a 0.1 °C run comes back out as "25.00" and not "25.0". The series should know the resolution its values came with: from a live run's setting, or, for a loaded file, from the record's "# resolution:" line, or else from the values' decimals. An export should then write that many decimals. This keeps exported records matching what the console wrote.

Today the series the chart holds has no idea of resolution. The export path turns each row into a TemperatureReading with its divisor fixed at 100, so every value goes out in hundredths. The CSV reader parses each value to the float the console holds, then drops how many decimals the text had. It reads only the port and station from the "#" info lines. So a 0.1 °C record loads as if it were 0.01 °C, and a round trip changes how it is written.

I plan to give ReadingSeries a divisor, 10 or 100, defaulting to 100. Clear() should leave it alone so a monitor can set it once per run. ContinuousMonitor::Start sets it from its own divisor right after clearing. On export I build the row's fields straight from the series with one decimal for 10 and two otherwise, and no longer go through a TemperatureReading. The status rule stays as before: the kept status if there is one, "ok" if any value or open mark is present, "no reply" if not. I could infer the decimals from the float values at export time, but a float cannot tell "25.0" from "25.00", so the resolution has to travel with the series.

In the reader, ParseValue also reports how many decimals it saw. The row reader keeps the most it has seen and maps exactly one to 10 and anything else to 100. An all-integer file therefore stays at 100, which matches the old default. ReadInfoLine learns "# resolution:", taking a step starting "0.01" as 100 and "0.1" as 10. An unrecognised step leaves 0, which probably means falling back to the values. When the line is present it should win over the decimals, because integer values like "25" say nothing about the resolution.

The reads test needs a divisor column checked against record.series.Divisor(). The console record and the header, CRLF and damaged rows should expect 100. The two-station watch record should expect 10, probably because of its decimals or its info line; I need to look at that fixture to be sure. A new row puts "# resolution: 0.1 °C" before a row whose value is "25" and expects 10, which pins that the line takes precedence over the decimals. The window test should set divisor 10 on a series and check that the export writes "25.0".